Copying a file onto itself, whether under another spelling of its path or through a link, should not touch the file. Today the copy still goes ahead as a rewrite of the same file. The user should get a clear "cannot copy onto itself" error and the file should stay exactly as it was.

Today FileCopy checks that the source exists and opens it for reading. It then hands its full contents to IniStore::writeAtomically for the destination, with the source as the privacy template. Nothing asks whether the destination is the source under another name. So a copy to a different spelling of the same path, or to a link pointing back at it, still rewrites the file. Depending on how writeAtomically replaces the target, that could probably also disturb the link. Comparing the raw QByteArray paths would not be enough, because relative segments, letter case or a symlink would all slip past it.

So after opening the source, I build a QFileInfo for the destination. If it exists and its canonicalFilePath equals the source's, I throw FileError with "Cannot copy %1 onto itself". canonicalFilePath is empty for a missing file, which is why I check exists() first, so a new destination still copies normally. Hard links probably aren't caught by canonical paths; that needs a look. Tests should check that a differently spelled path and a symlink both throw, that the source bytes stay unchanged, and that a fresh destination still copies.